The fixed-size dialog's screenheight property accepts any number that is written to it, including NaN, absurdly large values such as 1e300, and negatives. A garbage write like that corrupts the stored size. Only real sizes should be taken, and invalid numbers should leave the current height as it was.

The test drives the fixed-size dialog and then checks getScreenHeight() against 600 * dlg->unitFactor. That tells me the height is kept in some scaled form. Today the screenheight setter probably stores whatever double QML or code hands it, so NaN, 1e300 or -1 end up in the stored height and get scaled by unitFactor. I want the setter to reject any value that is not finite, not positive, or too large to be a size, and to keep the previous height. Rejecting is better than clamping here: a NaN has no sensible clamp target, and a negative height silently turned into zero or one would hide the caller's mistake. The exact upper limit has to fit whatever integer or pixel type the value is converted into later. That still needs a look.

The test should write each of the three bad values in a row and then assert that the height still equals the original 600 scaled by unitFactor. This pins down that nothing leaked through and that no partial update happened. It needs <cmath> for std::nan.